When a parameterized test fails, googletest names its parameter as an unreadable dump of the struct's bytes. That applies to the forgery cases and the stored-text cases in this file. Failure output should name the case by its readable name so a failing parameter can be identified at a glance.

The Forgery and StoredText structs each carry a `name` field. They are used as parameters for value-parameterized suites; Jet4Text takes StoredText, and Forgery probably feeds a similar suite. googletest has no printer for these types, so on a failure, or in a listing of the parameter, it falls back to printing raw bytes. For StoredText, whose members include a vector and a u16string, that output is long and meaningless. The fix is to define a `PrintTo` overload for each struct in the same namespace, where argument-dependent lookup finds it, and have it write only `name`. I prefer this to an `operator<<`, which would affect all stream output rather than only test printing. It is also lighter than a name generator on INSTANTIATE_TEST_SUITE_P, which would change the test names and would need the names to be valid identifiers.

The other parameterized test files get the same overload for their structs, so the change stays consistent across the suite. There is no behaviour to pin down beyond this. A deliberately failing case should now print the case's name instead of a byte dump.